The SDL backend does two things badly. When the engine moves the mouse cursor, the way SetCursorPos does, the system cursor stays where it was, so what the game believes and what the player sees drift apart. Printing is also unavailable: choosePrinter always returns nothing. The cursor should follow the engine's requests while the program has focus. Printing should go to the default printer, or to a PDF file in the print folder when no printer exists.

Today followCursor only keeps the cursor's visibility and the clip rectangle in sync with Mouse. Nothing moves the system cursor when the engine places the cursor. The Mouse side now records a requested position, clipped, with a pending flag, and takeCursorWarp hands it out once. So followCursor can ask for it on each pass and warp the cursor. The engine position is in logical render coordinates, so I convert it through SDL_RenderLogicalToWindow on the main slot's renderer before calling SDL_WarpMouseInWindow. I warp only when the program is active, since moving the cursor under another application would be rude. A warp request taken while the program is inactive is consumed and dropped. The main slot lookup has to move above the warp, because the early return for an unchanged clip comes after it. Otherwise a warp would be skipped whenever the clip is unchanged.

For printing, SDL has no print dialog. choosePrinter therefore becomes an out-of-line definition that returns createSystemPrintJob from the PDF printing header. The header comments need updating to say that. A test should pin down that a warp is taken only once and stays inside the clip.